Resumed downloads can take in bytes that belong to a different file. A partial file can sit at the destination, recorded under the same resume token, while actually being the start of another file or another version of it. The transfer then resumes past those bytes or counts the file as complete, and the result is wrong. This happens for a vault document's cache copy too. What I want is that such a file is detected, fetched again whole from the start, and that the document download delivers the correct content both to the target and to the cache.

Today TRNVDoc::DownloadGuarded calls CurrentDocumentTransfer().FetchFile, which returns nothing. Afterwards it runs a local crcFailed lambda on the result, comparing CRC32 with CalcFileCrc32 when CRC32 is non-zero. If the check fails, the document deletes the file and calls its retry routine. That routine counts CrcRetryCount and gives up once the count reaches 3. The transfer layer resumes from whatever bytes it finds under a matching registry token. If a foreign partial file shares that token, the fetch appends to it, or accepts it as already the full ZipSize, and the document only learns about the mismatch afterwards. The repeated retry path may then hit the same stale record again.

The CRC check belongs inside the transfer itself. FetchFile will take the expected CRC32 and report success as a bool. When a resumed result fails the CRC, the transfer can discard the held bytes and start again from position 0, and it clears the download record, so a foreign prefix never gets reported as complete. DownloadGuarded then uses the returned value instead of crcFailed. For the plain file, the "deleted by antivirus" error is raised only when the fetch succeeded but the file is missing. A failed fetch still leads to delete and retry(true). The zlb branch uses retry(false). The crc32 include moves out of the document code.

A document test should set a TSysVarObj with its own DownRegisterKey. It writes 5000 bytes of a different pattern at the cache path and registers that path with kFileTime. Then DownloadTo must not throw, and both the target file and the cache must hold the real content. The transfer-level test covers both a shorter held prefix and one of the full length, checks the sequence of filepos requests, and checks that no record is left behind.